The editor's per-file state is scattered. The loaded mesh, its title, the selected chunk, the data cursor and the undo history sit either in the general editor state (`st`) or directly on the editor (`history`), mixed in with settings that have nothing to do with the open file, such as the last directory and the material grouping. That makes it hard to see or reset what belongs to the open mesh when a new one is loaded.

All of the open document's state should live together in one place on the editor. Tests and tools should read it from there.

Today the check panel tests reach the open mesh through `ed->st.curmesh`, the selection through `ed->st.selchunk`, and the title through `ed->st.meshtitle`. The undo tests and the benchmark reach the history through `ed->history` and the cursor through `ed->st.datacursor`. Those same `st` structures also hold `lastdir`, `recognizematl`, `handleflag`, `modllist` and `pickedbyte`, which are editor settings or UI-derived lists rather than facts about the open file. The mix is why it is hard to answer "what is reset when another mesh is opened". The `ScrollsAndForgetsAnotherMesh` test exists for exactly that question: after `kKeyNew` the title changes and the check findings are gone.

I'm grouping the per-document pieces into a `doc` member on the editor. That member holds `mesh` (formerly `curmesh`), `title` (formerly `meshtitle`), `selchunk`, `datacursor` and `history`. Dropping the prefixes comes naturally once they sit under `doc`. Another option the code suggests is to leave `history` at top level, because it is already its own object. But history belongs to one mesh: undoing across a "new" makes no sense. So it goes in with the mesh.

`pickedbyte`, `recognizematl`, `modllist` and `lastdir` stay in `st`. `pickedbyte` is a toolbar value, not a property of the file. `modllist` is derived from the mesh, but it is a UI list, and for now I leave it where it is. `checkfindings`, `findings` and `messages` also stay on the editor directly. Whether findings should move into `doc` is a later question. They are tied to a mesh, since the panel forgets them on a new mesh, but these tests only show them staying put.

This is a mechanical rename. Every reader of the old fields has to move over: the editor itself, the check panel, the undo machinery, the startup path, the undo and editor tests, and the benchmark that drives "pick byte" thousands of times. The compiler will catch any missed spot, since the old names disappear. I still need to look at places that reset the old fields one by one on open or new. Ideally they reset `doc` as a whole, but I'll keep behaviour identical for now. Empty-state defaults must stay the same: with no file, `doc.mesh` is null and `doc.datacursor` is -5.

The tests keep asserting the same things under the new names. A check does not touch `doc.mesh->errors` when no verification ran, and it keeps the verification's marks afterwards. A click on a finding sets `doc.selchunk` and opens the tree to it. A finding whose chunk was removed from `MSH2` leaves `doc.selchunk` null. After "new", `doc.title` is no longer "many.msh". The undo tests still check that `doc.history` steps match after a full undo/redo and that it is not modified after undoing everything. Those together pin down that nothing behaved differently through the move.